Printing a report from the print preview ignores what the print dialog chose. It prints every page instead of the chosen range, and the paper follows the printer (Letter, say) even though the preview shows A4. The job also has no name. Printed output should match the preview, print only the chosen pages, and carry the report's title as the job name. The preview should also stop offering paper or orientation changes the report cannot follow.

Today showPreview sets up an A4 portrait printer with setupReportPage and connects paintRequested straight to paintReport. When the user picks another printer in the print dialog, that printer's paper (Letter, for example) reaches the target. paintReport then paints every page of the document regardless of the range chosen. No document name is set, so the job is anonymous. The preview also leaves "Page setup", "Portrait" and "Landscape" enabled, although the report is laid out for A4 portrait only.

I'll declare a printReport(QPrinter&, const ReportDocument&) in this header and use it for both the preview and the print. It re-applies setupReportPage, sets the doc name from the report title, then calls paintReport. paintReport itself is to skip pages outside the device's page ranges when any are set, numbering pages from 1. preparePreviewDialog will disable those three actions and add a toolbar label with the text kPaperNote. That needs a guard so repeated viewings don't add a second label. A test should print pages 2–3 to a PDF on a Letter printer and check four things: two pages come out, the paper is A4, the title is the report's, and the first printed page matches the whole report's second page. It should also check the disabled actions and the label's text.